The host program only runs on Linux today. It finds and loads the system library through /proc/self/exe, dlopen and dlsym, so it cannot build or run on Windows. On Windows, people already write automation in VBScript or JScript the way the command-line script host runs it, with WScript.Echo, WScript.Arguments and WScript.Quit. They want to hand such a .vbs or .js file to nuvhost, together with its own arguments, and have it drive the loaded simulation. Elsewhere, and for the built-in script language, the current behaviour and usage errors should stay as they are.

Right now main accepts exactly two or three arguments: the model and an optional script. If a script is given, it reads the file and runs it through the in-process runner with `Simulation` and `Sim` defined. Without one it runs the main job. Loading goes through the file-local LibraryPath and Library helpers. LibraryPath honours NUVCLASS_PATH. Otherwise it resolves the executable through readlink on /proc/self/exe and looks for libnuvclass.so next to it or in ../lib. Library wraps dlopen/dlsym, and on failure main prints dlerror(). All of this is POSIX-only, which is the first thing that keeps the program off Windows.

I'll move the library lookup and loading out of this file into a system-library module with `host::SystemLibraryPath()` and `host::SystemLibrary`. That module keeps the `operator bool` / `Symbol<Fn>` shape and adds an `error()` accessor, so main keeps calling it the same way. The platform branches then live in one place, and the dlfcn, limits and unistd includes leave this file. That module still needs writing. It has to cover both dlopen and the Windows equivalent and carry over the NUVCLASS_PATH override and the bin/lib layout search. The failure message changes from dlerror() to library.error().

For the scripts, I could try to teach the existing runner VBScript or JScript syntax, but that would be a reimplementation. Windows already ships both engines behind Active Scripting. The new active_script module hosts them, exposes the simulation as named items `Simulation` and `Sim`, and adds a `WScript` object with Echo, Arguments and Quit. main only needs two calls from it: `IsActiveScriptFile`, which matches .vbs and .js in any case, and `RunActiveScript`. RunActiveScript returns the exit status: the WScript.Quit code, else 1 on an unhandled error or a failed start, else 0. The engines are apartment-threaded, so main sets up a single-threaded apartment with a small RAII struct. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, and CoUninitialize runs when main returns. The struct is declared before the library and the simulation, so it is destroyed after them.

The command line becomes MODEL [SCRIPT [ARGUMENT...]]. The upper bound on argc goes away. `script` is argv[2] or empty, and `arguments` is everything from argv[3] on. I compute it with std::min(argc, 3) so the range stays valid when argc is 2. Only the active-script path takes extra arguments. Anything else with trailing arguments still prints usage and exits 2, which keeps the old rejection of extra arguments. The usage text mentions the .vbs/.js form only on Windows. The non-Windows path defines `active_script` as false, so the dispatch compiles everywhere. The call to RunActiveScript sits under _WIN32 inside a branch that can only be taken there.

Edge cases: a .vbs file on Linux falls through to the built-in runner, just as before. A .js script with no arguments gets an empty WScript.Arguments. An uppercase extension still matches. The built-in runner's error messages and `failures` reporting stay the same, apart from using `script` where they used argv[2].

Tests should cover four things. With no script, or with the built-in runner, behaviour is unchanged. Extra arguments after a non-active script give usage exit 2. On Windows, a .vbs that echoes WScript.Arguments sees exactly the trailing arguments, and WScript.Quit's code becomes the process status. An unhandled script error prints the "SCRIPT:LINE: Error 0x...: source: description" form and exits 1. I also want a check that a bad NUVCLASS_PATH still reports a load failure with a readable error on both platforms.